The parameterized Access-file tests in Form3AccessFiles show up under opaque numbered names like Versions/Form3AccessFiles.X/0. When one fails, the output does not say which database fixture broke. The test names and the printed parameter should identify the fixture file, such as testV2000.mdb versus testV2007.accdb, so failures can be diagnosed right away.

Right now INSTANTIATE_TEST_SUITE_P for Form3AccessFiles takes only the value list. So gtest suffixes each instance with its index, and when it prints an AccessCase on failure it falls back to a raw byte dump of the struct. That makes a failing case hard to trace back to its fixture. I'll fix both problems. A PrintTo overload for AccessCase that writes the fixture path makes failure messages readable. A name generator lambda as the fourth argument to the instantiation gives stable, meaningful test names.

For the generated name I take the part of the fixture after the last '/'. gtest names only allow alphanumerics and underscores, so I turn each '.' into '_'. If the path had no slash, rfind would return npos, and npos + 1 wraps to 0, so the whole string is used. That is fine here. The names must also be unique: testV2000_mdb, testV2007_accdb and testV2010_accdb all differ. The test bodies and expected types stay as they are. The thing to confirm is that the suite lists these three names and still passes.